The shared test helper `waitUntil` has a misleading name. It sounds like a plain wait or sleep, but what it really does is keep the event loop running, with a time limit, until a condition holds. That difference matters in UI tests. While it runs, layouts settle, deferred deletes happen and pointer events arrive, so anyone reading a test should see that state can change under them during the call. The helper should carry a name that says it runs events, and every test that uses it should read the same way. The behaviour must not change.

The testing support library declares `bool waitUntil(const std::function<bool()>& done)`, documented as running the event loop until `done` holds and returning false when it never does. The implementation is a single line forwarding to `QTest::qWaitFor(done, waitMilliseconds)`. `placePointer` uses it too, once for the outer loop that brings the widget into sight and moves the cursor, and once for the inner loop waiting for the arrival or for the target to move. In the pointer tests of this file it waits for several things: a portfolio page to report `isSettled`, a chart to read out, the overlap chart to show its grid, a `QPointer` to an old card or chart to go null after caches refresh or history is added, and the detail page to switch to `projectNotFound`.

The need is about naming. "Wait" hides that events are pumped during the call. Several of these tests rely on exactly that. The `QPointer` checks only pass because a deferred delete gets processed inside the loop, and `placePointer` depends on the cursor events being delivered. A name like `runEventsUntil` states the mechanism and warns readers that widgets may be destroyed or re-laid out before control returns.

I considered keeping `waitUntil` as a deprecated alias next to the new name. The helper is internal to the test tree, though, and every caller is in the repository, so a clean rename is better than two names for one thing. I also considered calling `QTest::qWaitFor` directly at each call site. That would scatter the `waitMilliseconds` limit across the tests, which is the reason the wrapper exists, so the wrapper stays. Its body and time limit remain the same.

Everything that names the function has to move together: the declaration and definition, both uses inside `placePointer`, and the `using` declarations and call sites in this file, the chart-under-pointer test, the menu-keys test, the file-dialog test and the reopened-windows tests. In the last one the `using` list is alphabetical, so the new declaration goes between `ringDrawnAround` and `tabTo`. After the edit I should search for any remaining `waitUntil`, including qualified `norvane::testing::waitUntil` spellings like the one in the file-dialog test, so the build has no stragglers.

No new test is needed, because nothing changes in behaviour. The existing suites are the check. They should compile against the new name and pass exactly as before, with the same `ASSERT_TRUE` and `EXPECT_TRUE` outcomes and the same messages, such as "the chart reads out where the pointer rests".